The HID test suite checks many things twice and ties some tests to details they are not about. The frame assembly test for the report path should check only how reports group into frames and how long a lost report is waited for. It should not also compare debug text from another notification. Overlapping or overly detailed checks elsewhere should be merged or dropped, so the tests stay focused and a change to text formatting does not break unrelated tests.

In OnTheReportPathALostReportIsWaitedForTwentyMilliseconds the bridge runs in compatibility test mode. The test collects frames from OVCompatibilityReportNotification. It also listens to OVDebugReportNotification, keeps that text in a QStringList, and asserts that the single three-contact frame's text is the two reports' debug texts joined by a newline. So a test about timing and grouping also fixes the exact text format. I drop the debug observer, both text lists, the ASSERT_EQ on the debug count and the concatenation check, and the QStringList include that only they needed. The three-contact check stays as frames equal to {3}. The rest of the test, with five contacts, a lost third report and four contacts sent on 20 ms after the last report, is unchanged.

I prefer removing these checks over moving them into a separate text test. How frame text is built is not this test's concern, and the decoding tests are where debug text was covered. I am trimming those in the same pass, and the descriptor-summary and device-discovery tests lose overlapping checks or fold them into existing tests. I should check that nothing else in this file still uses QStringList or the debug notification. The test should still pin down that two reports carrying three contacts make exactly one frame, and that a lost report holds the frame for 20 ms.